After a question is deleted and the bank is renumbered, the test window leaves for the hub by just showing the hub and closing. That discards the running test's counts. Leaving should store the test as File > Exit does, so the user's session is kept.

Right now LeaveForTheHub in the delete-and-renumber code shows the frmContents hub window through fw::Win and closes the test window. Nothing about the running test gets stored. File > Exit goes through LeaveTest without recording a high score, which stores the session. So deleting a question and ending up at the hub loses the counts, and it behaves differently from an ordinary exit. The same show-and-close pattern appears in the resume, set-loading and saved-sessions code, so I want one shared path on frmMain.

I'll give frmMain a LeaveForHub. When SessionTaken() is true, it calls LeaveTest with recordHighScore set to false. Otherwise it falls back to showing the hub and closing, so a window opened only for a resume or a printout doesn't overwrite the last stored session. LeaveForTheHub then just delegates to it, and this file no longer needs the frmContents include. The other leave paths should switch to LeaveForHub as well. A test should pin two cases: after a delete with answers taken, the session is stored as File > Exit stores it, and a window holding no session leaves the stored one untouched.